When the data folder sits on a read-only mount, the program treats it as a normal writable folder. Writes then fail partway through. It should notice that the folder cannot be written and open it read-only. It should also tell the user once why, instead of failing later.

Today FolderLock::take goes straight to creating a QLockFile. When no lock file can be made, the caller has treated an existing folder as if no other copy could be writing it, and clears read-only mode. On a read-only mount that is wrong: the program then offers every writing command and fails on the first write. I can't rely on QFileInfo permission bits, because a read-only mount can still report the folder as writable. So I check by really trying to write, using canWriteIn from ProgramFolder.h. When that fails on an existing directory, take returns a new ReadOnly outcome.

The Held check stays first, so a folder this copy already locks is not probed again. A missing folder skips the probe and fails the switch later, as before. The caller has to handle ReadOnly by telling the user and opening read-only. Tests should cover these cases:
- an unwritable directory gives ReadOnly;
- a writable one still locks;
- a missing path does not give ReadOnly;
- a second take of the held folder gives Held.